In the paced runs, the period benchmark judges the driver against two goals: p99 under 5 % of the period with no late period on a quiet machine, and p99 within twice the baseline's on a loaded one. On a shared or loaded machine the quiet goal fails for reasons outside the driver, even though the baseline suffers the same. Both judged goals should read the driver against the baseline from the same run. The absolute 5 % figure should still be printed for reference, but not judged.

In the paced branch, Period prints two verdicts. One is the "quiet machine" goal: p99 under kQuietGoal of the period, and ready.mLate plus report.mTimeOuts both zero. The other is the "loaded machine" goal: the p99 ratio over the baseline's at most kLoadedRatio. The quiet goal is absolute, so it cannot tell the driver apart from the machine. A stall on a busy host makes it fail. That is the exact confusion the baseline exists to remove.

So I keep the ratio goal as the first judged goal and drop the "loaded machine" label. I replace the zero-late check with a relative one. The driver's late count is ready.mLate plus report.mTimeOuts, since wait time-outs count as late. It must be no more than the baseline's count, base.mLate plus baseline.mTimeOuts, from the same run. Both counts are printed so a reader can see the margin. An equal count passes, so a run where both are zero still passes. I would rather not allow a tolerance of one or two late periods, because any allowance would be a guess. The 5 % threshold stays, but only as a printed figure, "quiet-machine figure", which shows ready.mP99 beside kQuietGoal and gives no verdict. The header comment at the top of the file has to say the same: which goals are judged, and which number is only shown.

I should check that baseline.mTimeOuts is really the baseline's time-out counter and holds the same meaning as report.mTimeOuts. I also need the printf format to match the unsigned long long casts. The counters written into state stay as they are, so any tool that reads p99_output_ready or p99_over_baseline is unaffected. A test, or a manual check, should confirm three cases: equal late counts pass, one more late period than the baseline fails, and time-outs on either side count as late.